Placing a control on the current panel is handled in three separate places: adding a control for a node, dropping a control from a template, and adding a panel link. Each of them repeats the same steps to bring the new control into the document: it sets the model as context object, makes the panel visible, selects the control and marks the document modified. Because the copies can drift apart, a fix made in one entry point can easily be missed in the others. I want one shared place for these steps, with no change to what any of the three operations does or signals.

Right now addControl, dropControl and addPanelLink each ask m_pCurrentPanel to build a control, with createControlForNode, createFromGraphics and createPanelLink respectively. Each returns nullptr if nothing comes back. Otherwise each calls setContextObject(this), m_pCurrentPanel->setVisible(true), setSelected(true) and markModified(), then emits its own signal. addControl emits enableConnection(true). The other two emit resetQMLFocus(). The four adoption steps are word-for-word the same in all three, and that duplication is the thing to remove.

My plan is a private helper, adoptPlacedControl, declared next to the other private helpers in the header. It takes the freshly created pointer. For null it returns nullptr. For a real control it runs the four steps and hands the pointer back. Each caller then wraps its creation call in the helper and emits its own signal only when the result is non-null. I am leaving the signal choice in the callers rather than passing a flag or callback into the helper. The signals really differ by entry point, and putting that branching inside the helper would hide which operation wants which signal. The early returns stay where they are. addControl still bails out first when m_pRootNode or m_pCurrentPanel is missing, dropControl when there is no current panel, and addPanelLink still runs its own check before showing the "no panels" warning. So the helper can assume m_pCurrentPanel is valid whenever it gets a non-null control.

The edge case to keep exact is a failed creation. Today that returns nullptr without marking the document modified and without emitting anything, and the null guard in the helper plus the conditional emits keep it that way. A test should cover each entry point in both cases. On success, the control should be selected, the panel visible, the document modified, and the right signal emitted exactly once. On a creation failure, the result should be nullptr, the document should not be modified, and no signal should be emitted.